Building the library collection at startup is slow for large libraries, and most of that time goes into copying every song again and again. It happens even when the library has no duplicates, no varied album-artist spellings and no user edits. I want the build to produce exactly the same songs, duplicates and album identities as now: album artists resolved, second copies set aside, and title and album edits applied to the kept songs. It should touch each song's data far less. When nothing needs changing, the collection should simply share the scanned list.

Today `LibraryStore::build` chains three list-to-list steps: `removeDuplicates(resolveAlbumArtists(c.scanned))`, then it gathers `albumID()` for every kept song, then calls `edits.apply(split.kept, albumIDs)`. `resolveAlbumArtists` takes its list by value and writes through `songs[i]`, so the first assignment detaches the whole list. `removeDuplicates` appends copies of the kept songs and the extras into new lists. `edits.apply` probably builds yet another list. A `Song` carries many strings, so each full copy touches every text of every song, three times over, on each start.

The fix is to separate deciding from copying. I turn the body of `resolveAlbumArtists` into a helper, `albumArtistChanges`, that returns only the changes: a hash from position in the list to the new album artist. I turn `removeDuplicates` into `duplicatePlaces`, which returns positions: which index each group keeps, which indices are second copies (different url from the best), and whether anything is doubled at all. The public `resolveAlbumArtists` and `removeDuplicates` keep their signatures and results, rebuilt on these helpers, so existing callers and tests of them are unaffected. `build` then works on `c.scanned` directly and copies each kept song once, applying the album-artist change and the edits in place on that one copy.

This only holds if duplicate detection gives the same answer on the scanned list as on the resolved one. Before, identities and `better` were computed after album artists were rewritten. I am relying on neither `identity()` nor `better()` reading `albumArtist`. I still need to check that in both functions before trusting it, and say so in a comment. Likewise the album key I compute, `albumKey(albumArtistOf(i), s.taggedAlbum.value_or(s.album))`, must equal what `Song::albumID()` would give on the resolved song. I need to confirm `albumID()` is built that way. The edit logic moves into local `isEdited` and `applyEdits` helpers. These must match what `LibraryEdits::apply` does: a song title keyed by `url.path`, an album title keyed by the pre-edit album ID, with `taggedTitle`/`taggedAlbum` saving the originals. I will compare against `apply` and leave it in place for any other users.

I also want to avoid the one copy that remains when it isn't needed. If nothing is doubled, no album artist changes and no kept song is named by an edit, `c.songs` can just be assigned `c.scanned`, sharing its data. To know whether anything is edited I compute the album IDs first in one cheap pass over the kept indices, checking `isEdited` as I go, before deciding whether to copy. The `keptAt` mapping covers both cases: the identity when nothing is doubled, or the kept index list otherwise.

Duplicates need care to keep today's behaviour. They came out of the resolved list, so they carried the resolved album artist, but edits were never applied to them. So for each extra index I copy the scanned song and apply only the album-artist change. Edits still go to kept songs alone, using the album ID of the kept position. Empty edit maps are skipped cheaply via `isEmpty()` checks, since that is the common case.

Tests should build collections and compare them with what the old chain produces in several cases: no duplicates and no changes, where `c.songs` should also share data with `c.scanned`; duplicates present; an album group with varied artist spellings, both the majority case and the "Various Artists" case; and song and album title edits. I would also cover an edited album whose artist was resolved, so the key uses the resolved artist. Duplicates should carry the resolved album artist and no edits. `resolveAlbumArtists` and `removeDuplicates` called directly should return what they did before.